In the tab export, the y, z and resultant columns need two blanks before the number and the whole column padded to 8 characters. Today the column writer adds those blanks by hand, because the fixed-layout number writer can only pad to a width. It cannot also guarantee a minimum number of blanks. The exports write millions of these fields, so the writer itself should produce the whole padded field, and the text must stay exactly the same.

Today writeTabColumn stores two ' ' bytes itself when TwoBlanks is set. It then asks WritePatternNumberAs to pad to ColumnWidth - 2. Two blanks followed by the number padded to 6 are the same as the number padded to 8 with at least two blanks, since 2 + max(0, 6 - len) equals max(2, 8 - len). So the formatter can take ColumnWidth together with a minimum blank count and lay out the entire field itself. That probably lets the inline fast path cover the leading blanks in its own fixed-size stores instead of leaving the caller to write extra bytes on the hot path.

The minimum has to hold on every route. WritePadded, the long way used for 10^4 and above or for awkward rounding, must write max(leastBlanks, width - length) blanks. LayOutFixed also needs the new argument, passed as 0 from WritePatternNumber. Tests should pin 1234.5 and 1.5 at width 8 with two blanks, 12345.5 past 10^4 keeping its two blanks, and width 0 with two blanks on the long way.